Every read of the draw history through the buffer is slower than it needs to be. Each read checks the file's size and modification time in a way that involves time-zone handling, and then copies the whole record vector out of the buffer. Reading a history file that has not changed should cost almost nothing, so it can be done freely before every access.

Today Ziehungsdaten::lesen, with the buffer on, builds a QFileInfo and compares its size and lastModified() against Historienpuffer's groesse and zeit. lastModified() returns a QDateTime, which probably means a local-time conversion on every call. When the file is unchanged, the function still returns p.saetze by value, which copies the whole vector each time.

I'll add a small plattform helper that calls stat directly. It returns the size and the mtime in nanoseconds as a comparable struct, or nothing when the file is missing, and the buffer stores that struct. The records move into a shared_ptr to a const vector. A new lesenGeteilt hands out that pointer. lesen stays for callers that need a copy, and with the buffer off it still parses directly.

Edge cases: stat happens before the read, so a write during the read leaves a stale stand, and the next read sees a difference and reloads. A missing file means stand is empty and gueltig stays false. liesDatei presumably still raises the error, so that needs a look.

Tests should pin down three things: repeated reads of an unchanged file return the same pointer; rewriting the file yields new records; a missing file keeps failing.